zvuc_send_self_msg called from any thread other than the main thread blocks until the main thread has run the event callback. A report thread that sends a self message therefore stalls. It can also hang outright: at quit, the main thread waits for that worker to end while the worker waits for the main thread. The call should return at once from other threads, with records from one thread still handled in order on the main thread. On the main thread itself, the message should still be handled before the call returns.

Today sendSelf takes g_runMu, refuses with 1 when the loop is not running, and otherwise checks whether it is on g_app's thread. If it is, it delivers the record directly after dropping the lock, because the dispatcher may send more from inside. If it is not, it posts a lambda to g_app with Qt::QueuedConnection. The lambda runs deliverSelfRecord and then sets a shared Handoff's done flag, and the caller waits on the Handoff condition variable until that happens. That wait is the problem. When the main thread is busy joining a report thread at quit, and that thread is blocked in sendSelf, neither can proceed. The queued lambda never runs, and the join never returns.

I am dropping the wait rather than adding a timeout or a "quitting" check. A timeout would still stall callers and would leave the return value ambiguous. A quit check would have to be coordinated with every place that joins workers. A plain queued post already gives what callers need. Queued invocations from one thread reach the loop in posting order, and the loop probably drains what was posted before it returns, though that is worth confirming. The lambda now captures only a copy of msg, so the Handoff struct goes away. I keep a bool to record whether we are on the main thread, so the direct delivery still happens outside the lock, as before.

The header comment for sendSelf has to stop promising that 0 means the record already reached the callback. The test that checked the event with zero wait must now wait a bounded time. It should still pin down that the callback ran on g_main.